Failed logins are only slowed down per client address, so guesses against one account spread across many addresses are never held back. The log line says only how many failures came in a row from the address. A store error while checking a password or loading channels is not turned into a clear answer to the client or a clear log line. Names and other client text still reach the log and the status lines with raw control characters. Wanted: wrong logins are also counted and slowed per user name, compared the way the store compares names, and once the name starts afresh the real user can log in again. The log line gives both counts. Store failures during login are logged and answered with "Server busy". Control characters in client text are escaped in the log and in status lines.

Today a wrong login feeds a single throttle keyed by the peer address, and the log line reads "Login failed: alice@127.0.0.1 (2 in a row)". That holds back one noisy address. It does nothing against guesses at one name that each come from a fresh address. I want a second throttle keyed by the user name, next to the address one and reachable from tests as LoginNameThrottle(). The failure line then reports both counts: "(N in a row from the address, M for the name)".

A name throttle cannot make each attempt sleep the way the address throttle does. If it did, anyone could queue endless attempts on a name and lock its real owner out. So the throttle needs a TurnBefore(key, deadline): it returns a turn only if that turn falls before the deadline. An attempt that would have to wait past a login's time gets nothing and does not push later turns back. A login refused this way gets "Server busy, try again later...", and the log says "Login of ALICE@127.0.0.1 refused: too many wrong logins for this name". The key has to be normalised the same way the store compares names, so "ALICE" and "alice" share one entry. Otherwise changing the case would get around it. A success, or Succeeded() on the name, starts the name afresh.

The test for this sets the address policy to a large FreeFailures, so every guess acts as if it came from elsewhere. The name policy gets two free failures and an hour of delay. Two wrong guesses on alice are answered normally. The third, as ALICE with the right password, is refused as busy. bob is not affected. After Succeeded("alice"), "alice:right" gets a kind-2 reply.

Store failures during login are the second gap. What happens now when CheckLogin or LoadChannels throws EStoreError is probably that the error ends the connection with no reply and no log entry. I want each of the three places handled: checking the password, loading channels after a password, and loading channels after a local login. Each answers with a kind-1 "Server busy, try again later...", closes the connection, leaves no lock holder, and logs "Login of <user>@<address> not possible, the store failed: <message>". To test this I need a store double derived from TFileDB. CheckLogin and LoadChannels must be virtual for that, which still needs a check. The double is installed through SetProcessSettings with owned storage. A closing login once the double stops failing shows the server is free again. The same double can accept any password for one odd name, which helps with the escaping test.

On escaping, I would rather WriteLog escape control characters itself than rely on each call site wrapping peer text in LoggableText. A single missed call site lets a name through raw. So LoggableText goes, and the unlock PIN line drops its wrappers. The escaping logic moves into a shared EscapedText(text, use) that the client's TerminalText also calls, together with the UTF-8 sequence check. Status lines sent to clients escape the same way, including CR and LF as \x0d\x0a, so a status cannot break into a second line. The log still ends its own lines with "\r\n".

The escaping test logs in with a name containing ESC and BEL. It expects "Server locked by ev\x1b]0;il\x07@127.0.0.1" in the status line and in the log, and "ev\x1b]0;il\x07 disconnected." in the log. It also sends a status containing NUL, ESC and CRLF. Finally it checks that the whole log has no control bytes except line-ending CR LF and LF.